The HEIF, JPEG XL and WebP decoders, and the RAW decoder, are linked straight into the main program. Everyone pays their load and startup cost, even people who only open JPEG or PNG files. These heavy format libraries should be loaded only when a file of that kind is first met. PNG handling should stay built in. If the libraries cannot be loaded, opening such a file should fail with a clear reason, not a crash or a missing program.

Right now CPictureReader::Create builds CHeifReader, CJxlReader and CWebpReader directly, so this file includes their headers and ties the main binary to libheif, libjxl and libwebp. It also defines the picture helpers ReadRest, Undecodable and ExifBlockOf. Those probably serve only the library-backed readers, since they read a whole file into memory and wrap EXIF payloads. I'll hand the three library formats to a single factory in the format-library module, which decides whether that module loads. The helpers move out with the readers so nothing here still drags those decoders in. kPng keeps making CApngReader locally, and the default branch still returns nullptr, so callers' null checks stay as they are.

The RAW side follows the same pattern. CRawReader becomes an abstract interface with a static Create, and the libraw-backed CLibRawReader lives in the module. Its header says that when the module cannot load, Create gives back a reader whose Open explains why. So every caller that used to put a CRawReader on the stack now holds the unique_ptr and dereferences it. I want the library factory to behave the same way: an unloadable module should yield a reader that reports kUndecodable with a reason, never a null pointer that callers would treat as "unknown format". I still need to check how ApngReader depends on any of the moved helpers. Tests should confirm that HEIF, JPEG XL, WebP and RAW files still decode and describe as before, that PNG works without the module, and that a missing module gives a readable reason.